A power cut partway through a run can lose a player's face bitmap. A repainted face is moved into the kept folder and the new bitmap takes its name, but nothing ensures the move has reached the disk first. After a crash, the player's face should still be under its own name or in the kept folder.

Each changed face is written in this order: the new bitmap is finished under a temporary name, the repainted file is moved into the kept folder, and then the new bitmap is renamed to the final name. That order holds while the program runs, but not across a power cut. The directory entries written by make_kept_folder and by the move in keep_repainted_face may still sit in the cache when the rename is flushed. On restart the face may then be neither under its name nor in the kept folder. So I flush the output folder once create_directory succeeds, so the kept folder's own name is stored, and flush the kept folder after each successful move. Flushing only at the end of the run would not help, because the ordering has to hold for each face. The final rename itself needs no flush, because by then the player's face is already on the disk in the kept folder.

A failed flush after a move cannot count as kept, because the caller would go on to replace the face. I add a not_on_disk value to keeping and file it with the outcomes that end the run. It gets its own message in keeping_failure, since the file did move and the existing "could not move" message would be wrong. If the folder flush fails, make_kept_folder returns false. I still need to check how its callers report that, probably as folder_not_made. Tests should check that a flush failure after a move gives not_on_disk and stops the run before the rename, with kept.count already increased, and that the new message names the kept folder.